The table-editing forms, including the time-range form, each define their own SNMP RowStatus numbers (1 for active, 4 for createAndGo, 6 for destroy) or pass bare literals with a comment. They also wire the Set/Add/Delete buttons into the shared form base through chained assignments that are easy to get wrong or leave out. The check that a table request was set up is called `Opened()`, which reads as if something was connected. The forms should say which row status and which button role they mean, so each form stops repeating these details.

Today the time-range form declares three file-local constants, RowActive = 1, CreateAndGo = 4 and Destroy = 6, and hands them to Ranges.SelectRowStatus from the Set, Add and Delete handlers. The IP rule form has its own CreateAndGo = 4. The NLB unicast form passes 4 and 6 directly, with trailing comments. These are the standard RowStatus codes, and each form restates them. A typo in any copy would quietly send the wrong status to the agent, and nothing would point to the mistake.

I want one typed set of values, RowStatusValue::Active, CreateAndGo and Destroy, that SelectRowStatus accepts. Then the file-local constants and the literals can go, and each call names its intent. The multicast filter form is the edge case. Its Delete handler selects Invalid, which is a table-specific status and not a RowStatus code. If I narrow SelectRowStatus to the typed enum, that call must move to a plain-integer entry point. I name that SelectStatusValue so that the RowStatus path stays strict. I need to check every other SelectRowStatus caller in the project for values like this, because some tables use their own status enumerations.

The buttons have a similar problem. Each form writes btnSet = SetButton = NewPanelButton(...), and the same for Add and Delete, so the base class can enable and disable those buttons as rows are selected. The chained assignment is the only thing that tells the base which button plays which role. The IP mask form has only Add and Delete, and the IP rule form attaches its Edit button to the Set role. A form that drops the second assignment just loses the automatic enabling. I would rather have one call, NewRoleButton(ButtonRole::Set, ...), that creates the panel button and registers its role together. Refresh, Close and Stop keep using NewPanelButton. The form still keeps its own pointer, because the click lambdas capture btnSet and the others.

Opened() becomes HasRequest(). The guard in FormCreate and at the top of every click handler really asks whether the table request was built. It does not ask whether a session is live, and the new name says that. In FormCreate the early return before SetRowStatus, FollowRows and ClearsEditors keeps working as before. In btnGetClick the check still sits next to Complete() and Busy(). Any other use of Opened() across the forms has to be renamed too, so I will search for it instead of relying on the compiler to find them all.

I am not changing the order of operations in the time-range handlers. Add selects the status before it checks days and times. Set checks them first and then selects the status. Delete selects the status, writes, updates the row count and calls AfterRowWrite. Only the value types change. The blank line left where the constants were is harmless.

A test should check that Add puts the status combo on createAndGo (4), Set on active (1) and Delete on destroy (6), and that the written value matches in each case. It should check that the Set/Edit, Add and Delete buttons are still enabled and disabled by row selection the way they were under the old assignments. It should also cover the multicast form: Delete still shows "invalid" in the combo even when the click is refused.